Code that holds only a const TextureCatalog, such as the draw functions that now read textures through a shared screen context, cannot look up an image or text texture by id. Today that lookup needs a mutable catalog. Drawing code should be able to fetch textures by id through a read-only catalog.

The catalog accessors image_texture and text_texture take a mutable TextureCatalog and return a reference to the slot, found through at_offset with the image or text offset tables. That suits code that creates textures and stores them. But draw paths such as draw_device_screen now pull `const TextureCatalog& t = ctx.textures` out of a ScreenContext, and GameDef's draw hooks take a const record. Those readers have no way to get a texture by id without casting away const at every call site. So I am adding const overloads, declared next to the existing ones in the header, that return the pointer by value.

I am not duplicating the offset arithmetic. Each const overload const_casts and calls the mutable version. This is fine because it only reads the slot and never writes through it. Returning SDL_Texture* instead of a reference keeps callers from assigning into a const catalog. A test should check that both overloads return the same texture for the same id.